Applying a window position from the position fields ignores where the window stands now. Fields that keep or leave out a value cannot fall back to the current place, and pixel rounding makes the place drift away from the twips that were asked for. The window should keep its exact current place where no new value is given.

Right now `Fensterposition` reads the switch and the four text fields and the screen size. It hands only those to `fensterzielBerechnen`, so the calculation has no idea where the window already is. `Form1::fensterTwips` used to multiply the pixel position by `TwipsProPixel`, so any twips value read back came out already rounded. Now `Form1` keeps `fensterSoll_`, the twips last asked for. `fensterTwips` returns those as long as the window still stands at their pixels, and falls back to the pixels otherwise. That makes `fensterTwips` a good source for the current place, so I read it as `bisher` and pass its links, oben, breite and hoehe as a fourth argument.

`fensterzielBerechnen` has to take that extra place. It probably needs to use it for fields that are empty or cannot be parsed; I still need to check how its declaration and callers handle that. Tests should pin down that a call with unchanged fields gives back the exact earlier twips, not values rounded through pixels. They should also cover a window that was moved by hand, where the pixel-based place must be used.